Grids on a screen always paint their empty area in their own grid background colour, so they do not match the page background the user picked for the form. Grids should take the form's background for that area. Screens also need access to the grid's column menu, to reuse or inspect it, without it opening at once.

Today applyLook sets the palette's Base to look.GridBackColor, so the area of the grid outside its cells always has the grid's look colour. The new AForm base gives its grids, group boxes and tab pages the page background, so each grid needs a way to receive that colour. I will keep it in a separate m_areaColor rather than overwrite GridBackColor in the look. That keeps the stored look intact. An invalid QColor, the default, means "no form colour", so applyLook falls back to the look's colour. Setting the colour reapplies the look right away.

showColumnMenu builds a stack QMenu and runs exec on it, so nothing else can get the menu. I will split the building into makePopup, which returns a heap menu parented to the grid that the caller owns. showColumnMenu then wraps it in a unique_ptr and executes it. The menu keeps its "ColumnMenu" object name, its checkable items that skip SystemCol columns, and the defaults item. Tests should check that the area colour overrides and then falls back to Base, and that makePopup lists the right items with the right checked states.